Permission answers (location, camera, notifications and the like) are remembered only for the session, so every restart asks the same Japanese question again for sites the user always trusts or always refuses. The user wants a "このサイトでは常に" tick in the question that keeps the answer for good, while private windows still forget theirs.

Today PagePermissions puts a question over the page's window and stores the answer in a PermissionMemory. That is the shared static memory() for normal windows, or the window's own own_ when private, and it only lasts the session. Each pending question carries its site, kind and the list of waiting callbacks, and answered(dialog, answer) settles it. Nothing records that the user wanted the answer to outlast the session. I mean to give the pending question a flag, defaulting to false, that says whether the box was ticked. answered() then hands that on when it stores the answer, so memory() holds answers kept for good alongside the session ones.

The private case matters. answers() keeps returning own_ for private windows, and those answers must never be persisted even when the box is ticked. Probably the tick should be hidden there, or ignored. PermissionMemory itself needs a way to store and load lasting answers, and the dialog needs the checkbox; both need a look. A test should show that a ticked answer survives a reload of memory(), that an unticked one does not, and that a private window's ticked answer is never kept.